Several of our Qt test sources, including the colour picker test, no longer match the project's formatting style. Some data-table rows and helper functions run past the line-length limit, and short function bodies sit on a single line where the style expects a full block. Running the formatter over these files produces changes, so unrelated edits keep picking up formatting noise and any formatting check fails. I want these test files to come out unchanged from a formatter run, with every test, row name and expected value exactly as it is now.

In TestColorPicker, the helper Reported returns the last emission of a QSignalSpy, or an empty list when there is none, and its whole body sits on one line. The conversion data function adds rows such as "green-ish", "blue wins over red at 240+" and "magenta side". Each row streams an input RGBColor, an expected HSVColor and a round-tripped RGBColor into QTest::newRow. Some of those rows are too long for the style, and the "blue wins over red at 240+" row is already hand-wrapped in a way the formatter would not choose. The other test files have the same problem: long newRow chains, a long QVERIFY condition, and a QTimer::singleShot lambda laid out differently from the formatter's output.

I will not pick line breaks by hand. I will let the formatter's layout decide, so that running it again is a no-op and the files stay stable. That means Reported gets a normal multi-line body. Rows that fit stay on one line. A long row either continues its operator<< chain under the first << or breaks after the row name and puts the whole chain on an indented next line, whichever layout the formatter settles on. Hand-tuning toward a nicer-looking alignment would just get rewritten on the next run.

Nothing here may change meaning. Splitting a << chain across lines does not change evaluation order, and the row names, column order and colour values must stay character-for-character identical. The check is that the suites run with the same data rows and the same expectations as before, and that a formatter pass over these files reports no further changes.